The GUI tests share the user's real config directory with the app. The window remembers its search conditions, so a test run can pick up a developer's saved searches and leave its own behind. Each test run should start from a clean, private config that it then throws away.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. As root it disables the WebEngine sandbox, and it passes Chromium flags before constructing QApplication. Nothing points the config location elsewhere, though. Whatever the window stores about its search conditions goes to the user's normal XDG config home, probably through QSettings or a similar store. That means results can depend on the machine, and a run can overwrite real preferences. As the window remembers more, this gets worse.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path. This has to happen before QApplication is built, so the settings paths resolve to it. The directory object lives until main returns, which covers RUN_ALL_TESTS, and it deletes itself afterwards. Isolating per test would need fixture changes everywhere; one directory per run is enough for now. Tests within a run still share state, so ordering may matter. A test should check that the search conditions saved by one window come back in a fresh window within the same run.